The motional-circle fit for impedance sweeps sometimes reports wrong resonance frequencies (fs, fa, fb), or rejects a good sweep as having no turning points. The crossing search walks the slope tan(angle/2) around the fitted circle. At the circle's left end the angle wraps through ±180°, so the slope jumps from large positive to large negative between two neighbouring points. The search reads that jump as a crossing of 0, +1 or −1. Only genuine crossings, where the slope passes smoothly through the target, should count, so that the three frequencies come out right and in order.

Today fitMotionalCircle takes each point's atan2 angle about the circle centre (circle.a, circle.b) and stores only tan(angle / 2) in the slope vector. crossingHz then looks for a sign change of slope − target between consecutive points and interpolates on ln f. tan(angle / 2) goes through infinity where the angle wraps between +π and −π, which is the circle's left end, away from the resonance. If two sampled points straddle that wrap, slope − target changes sign for any finite target. The function returns the first such pair, so a spurious fs, fa or fb can come back, and the ordering check then fails with NoTurningX or, worse, passes with wrong values.

Once the angle is reduced to a slope, there is no way left to tell a wrap from a real crossing, so I pass the raw angles into crossingHz and compute the tangent inside it. Any consecutive pair whose angles differ by π or more I treat as a wrap and skip. A real crossing of 0 or ±1 happens near angle 0 or ±π/2. Neighbouring grid points there move by much less than π, so the test does not discard them. Writing the check as !(fabs(...) < M_PI) also skips pairs that involve NaN. A smaller threshold would risk dropping coarse but genuine steps, while π cleanly splits "went the short way" from "wrapped". The a0 == 0.0 exact-hit case and the interpolation stay as they are. The comment on crossingHz needs to say that it now takes angles.

A test should build a synthetic driver sweep whose grid puts two points just either side of the left end, with angles near +π and −π. It should check that fa < fs < fb are recovered close to the analytic values from −Qms·(f/fs − fs/f) = ±1, 0. It should also check that a clean sweep still gives the same frequencies as before.